Under g++ 12, signing in, checking for accounts on a phone number, and signing up can corrupt memory or crash. A braced temporary record used directly inside a co_await gets destroyed twice, so its shared string data is released once too often. These three auth flows should behave the same as on other compilers, with each record destroyed exactly once.

In AuthController, accountsWithPhone and completeWithPassword each call list() on a freshly braced UserModel{} straight inside the co_await. signUp does the same kind of thing: it calls createOrUpdate() on the temporary returned by UserModel{}.copyWith(deviceUuid, fresh). The empty UserModel only picks the endpoint and the decoder. Still, g++ 12 destroys such temporaries twice when they live inside a co_await expression, which over-releases the implicitly shared QString data. Other places in the project already avoid this by naming the object first. The header comment now shows the named form, and ConfirmDialog and the QuizQuestion and MyMockTest lookups were changed the same way. Here I'll follow that convention rather than work around it some other way.

So each call site gets a const local: a named UserModel for the two list() calls, and a named record holding the result of copyWith() for the sign-up save. The awaited call then runs on that local. The arguments to list() and createOrUpdate(), and the answered/onNoAnswer and saved.details handling, stay as they are. Other co_await sites with braced temporaries elsewhere probably need the same check. A test built with g++ 12, ideally under a sanitizer, should run sign-in, the phone lookup and sign-up and show no double free.